The page-copy benchmarks compare PageOntoWindow against a separate FillFloor benchmark that runs at a different moment. This machine's speed drifts by more than some of the differences we measure, so a ratio between two benchmarks run apart can pass or fail because of the drift and not because of the code. The pen-move benchmarks already avoid this by timing each path together with its floor, using a helper that lives privately in one benchmark file. The page copy should get the same treatment, with one shared helper, so that its 1.3 ratio checks can be relied on.

Right now the file has two benchmarks for the page copy. FillFloor takes the window's draw target and fills its pixels with bench::fill_pixels, and PageOntoWindow, captured as aligned and odd_column, runs BitBlt from the mono notepad image onto the window DC. main hands run_with_ratios four pairs that allow each PageOntoWindow case 1.3 times its FillFloor at the same size, plus the StampIntoImage/StampFloor pair at 1.5. Each ratio divides times taken in separate runs, and FillFloor can run at a time when the machine is faster or slower than when the path runs.

The other benchmark file already deals with this through TimeInTurn. In every state iteration it times one batch of the floor and then one batch of the path with steady_clock. The path's time goes to SetIterationTime, divided by the move count. The floor's time is summed and stored as a counter named after the floor, in nanoseconds per move. I want that here too, so the first step is to move it into a shared header, in_turn.h, as bench::time_in_turn, and point the two pen-move call sites at it. The chrono include in that file then has no use and can go. Copying the template into this file would give two copies that could drift apart, so sharing it is the better route.

PageOntoWindow then does the fill itself. It keeps the HWND from bench_window so it can ask for both the DC and the draw target, takes a pixel pointer from target.surface.row(0), and calls time_in_turn with a moves count of 1, because each round is one BitBlt and one fill. Both lambdas end with ClobberMemory, and the fill value still goes up each round so the compiler cannot drop the stores. Now the benchmark's time comes from SetIterationTime, so both registrations need UseManualTime. Without it Google Benchmark would report wall time covering both halves. FillFloor is no longer needed and goes away.

UseManualTime adds a "/manual_time" suffix to the reported names, so the ratio keys must say "PageOntoWindow/aligned/1920/1080/manual_time" and so on. The floor is no longer a benchmark of its own, only a counter named "fill" on the same run, so the denominator key becomes the run name followed by " fill". I need to check that run_with_ratios reads a key of the form "<name> <counter>" as that counter. The pen-move ratios probably already depend on this, but I'll confirm it rather than assume. The 1.3 and 1.5 limits stay as they are, and the StampIntoImage pair is unchanged.

One edge case is that the counter is a plain value in nanoseconds per move, while the benchmark's time is shown in the benchmark's time unit. The ratio code needs to compare them in the same unit, which is another thing to confirm in run_with_ratios. Also, the fill and the BitBlt now write the same window pixels back to back, so each one finds the other's data still warm in cache. That is fair to both, because the order inside a round stays fixed, floor first and then path.

To check the result, I'll run the binary with a filter on PageOntoWindow and make sure all four sizes show both a manual_time name and a fill counter. Then I'll make sure run_with_ratios finds all five pairs and does not report a missing key. The pen-move benchmarks should give the same output as before, since only the helper's location changes.